The string-copy test in the object tests checks one truncation shape twice: a copy whose first count is larger than the source's last argument. The buffer-backed case already covers this shape and also checks guard bytes. Trim the duplicate so the test stays lean and easy to read. Coverage of truncation, empty copies, refusals and allocation failure must stay the same.

The copies table calls zubStrndup four times. The calls with (2, "abcdef", 10), (10, "abcdef", 3), (100, buffer, 4) and (0, "abc", 3) yield "ab", "abc", "wxyz" and "". The (10, "abcdef", 3) case and the (100, buffer, 4) case are the same shape: a large first count with a short last argument, so the result is cut at the last argument. The buffer case is stronger. Its source is the guarded buffer, so buffer.guardsIntact() also catches a read past the four bytes. The plain literal case adds nothing beyond that, so I drop it and keep the buffer case rather than the other way round. This matches the wider pass over the tests, which strips checks that repeat others.

Dropping one successful copy changes the bookkeeping in two places. The expected allocator.sizes() becomes {6, 3, 3, 5, 1}, losing the 4-byte block for "abc". The allocations() count after the refused calls falls from 6 to 5, since the refusals must still allocate nothing. The sizes check and guard check now fit on one line. The release loop, the null and oversize refusals, and the failAfter = 0 checks stay as they are.